Chess piece sprites are stored as two long lists of individual points, one white and one black. Each point takes a pair of 32-bit offsets. The tables are bulky, and drawing means one write per pixel. Most of a piece is long vertical stretches of a single colour, so the same shapes could be described much more compactly, as stretches up each column. The pieces must still draw exactly as they do today: white and black pixels in the same places, and nothing else touched. The sprite tests must keep checking that the tables are well formed in the new shape.

At present a Sprite holds a white SpritePoint array and a black one, each with its own count, and each point is an int32 dx, dy offset from the square's lower-left pixel. The table test checks that each list is non-empty, that every offset lies in 0..72, and that entries strictly increase by dx and then dy. It also checks that the two sets have no duplicates, so their sizes match the counts, and that no black point is also white. The shared helper Points builds a pixel set from a point pointer and a count.

I am replacing the two lists with one array of SpriteRun. Each run is a dx, a starting dy, a length and a colour (0 white, 1 black), all uint8_t, ordered column by column from the left and bottom-up within a column. A single interleaved list is better than keeping separate white and black run lists. Ordering then implies disjointness: if runs within a column must start at or after the end of the previous run, whatever their colour, then no pixel can be both white and black, and the explicit overlap check is no longer needed. Pixels covered by no run are still left alone, which is what the existing draw-exactly test checks.

The header and Points have to change together. Points now takes the sprite and a colour and expands each matching run into dx, dy+k for k below length. WhitePoints and BlackPoints become calls with colour 0 and 1. The draw routine and the generated tables also need converting, and I still need to look at those. The draw-exactly test should pass untouched, since it compares against the expanded point sets.

The new table test should fix these things. The total count is positive. Every run has dx at most 71, length at least 1, dy+length at most 72 so it stays inside the square, and colour at most 1. Each run comes strictly after the previous one: either in a later column, or in the same column starting at or above the previous run's end. Runs may touch, but they may not overlap. The fields are unsigned, so no lower-bound checks are needed. Both colours must still produce at least one pixel.